Tests that pick a suggestion do not behave like a real user. Some type into the field and call `choose` directly. The shared pick helper never makes the field lose focus before the pick. A bug that appears only after the field has lost focus once, such as picking parts one after another in repair intake, therefore goes uncaught. Picks in tests should follow the real sequence: click in, focus goes elsewhere, click back in, type, click a drop-down row.

Today `pickSuggestion` checks that the window is active, clicks into the field, gives it mouse focus, selects all, types, waits for the drop-down and clicks the row. A separate `focusElsewhere` helper walks the focus chain looking for a visible control that accepts click focus, and returns without doing anything when it finds none. So whether the focus-loss path is exercised depends on what each window happens to contain. I want every pick to go through the losing and regaining of focus. I will fold that into `pickSuggestion` itself: click in, `setFocus(Qt::MouseFocusReason)`, `clearFocus()`, then click and focus again before the existing select-all and typing. `clearFocus` needs no second widget, so the helper works the same in any window, and `focusElsewhere` can go away. I should check that no remaining test still calls `focusElsewhere`.

Other tests should then use the helper instead of `keyClicks` plus `choose`. That covers the client-sale paper dialog lookup and the counter screen "cah" test, where the suggestion count and request count must still hold after the pick. Repair intake needs a test that picks "Ecran", taps Plus on that line, then picks "Vis". The cart should come out as A:2 and B:1, which pins down that a second pick after losing focus still lands.